When Setup copies its programs and home page into the installation folder, or writes its desktop, autostart and MIME package files, it follows a symbolic link it finds at one of those names. It then overwrites whatever file the link points at. Setup should replace such a link with its own file and leave the linked file untouched. The user's list of default applications, which they may keep behind a link of their own, should still be edited through that link.

Today every file Setup writes goes through `writeAtomically`. The existing test shows that this function writes through a symbolic link: the link stays, and its target gets the new bytes. That is right for `mimeapps.list`, which belongs to the user. It is wrong for Setup's own files, such as `TolvaneA`, `Tolvane`, `uninstall`, `site/index.html`, the autostart and application entries and the MIME package. Making `writeAtomically` itself stop following links would break that existing behaviour for the user's list.

So I am adding a second operation to `Files`, `writeReplacing`, and implementing it in `LinuxFiles`. It writes a temporary file and renames it over the name itself, so a link there gives way and its target keeps its contents. The operation should still apply the requested mode. It should refuse to replace a folder, fail cleanly when the parent is missing, and leave no temporary file behind on any path. It should also reach the name as the folder spells it, as `writeAtomically` probably does; I still need to confirm how that lookup works. On the caller side, `copyPrograms` and `copyFolder` switch to the new operation, and `writeFile` takes a flag so that `mimeApps` keeps the link-following write. The unit test pins all of these cases, including the 0700 exec bit and the exact entry count. A Setup-level test plants links at each owned name and checks that their targets survive while the user's list is still edited through its link.